Pressing Ctrl+F in a data grid should open the program's own shared find dialog, bound to that grid and visible, even when no custom find opener has been installed. Users expect the shortcut to work on every grid, and without a test it can break unnoticed.

The grid lets a program install its own handler through TVTRXDBGrid::FindDialogOpener. When none is set, Ctrl+F should fall back to the single shared TVTDG_FindDialogF that VTDG_FindDialogF() returns, the same one the earlier test shows serving every grid. That fallback path is probably not pinned down anywhere, and the grid's key handling still needs a look to confirm it reaches the shared dialog and sets its DBGrid. This follows the same direction as giving the grid its own ExecuteTabOrderDialog, which opens the same dialog as the free function.

The test first asserts that no opener is installed, so it exercises the fallback and not a hook. It activates the form, focuses the grid and pumps events so the key press lands on the grid. The shared dialog can survive from an earlier test, so the test hides it before the key press. Otherwise "not hidden" would prove nothing. After Ctrl+F, the test checks that the dialog exists, points at this grid and is shown. It then hides the dialog again so later tests start clean.